Each parser rule that remembers failures must pass both a hand-picked hash key and a separate bit index into the failure memo. The two can drift apart, and nothing checks that keys are unique. The operator loop's slots also rely on a hard-coded list of precedence minimums that goes stale whenever a precedence changes. The memo should be keyed by the rule alone, with distinctness guaranteed.

Right now json_expression_box declares its own kJsonRuleKey (0x51000010u) and passes it to memo::failed and memo::remember together with static_cast<int>(memo::Rule::JsonExpression). The statement rule and the remembered helper for if, while, for, match and fn follow the same pattern, each with a private 0x51…/0x52… constant. Keeping each key unique depends on every file choosing a different number. The bit index is already the enum, so the key is redundant. The operator loop's slot table is a literal list of minimums with kRangeSlot fixed at 16, so a new operator precedence silently gets no slot.

I'm making the memo take the rule itself and derive both the key and the bit from it. I'm doing this instead of moving the key constants into a shared header, because shared constants would still be numbers to keep apart by hand. The other rule files have to change the same way. Operator-loop slots will be built from precedence_of over every operator and keyword, plus the slice bound and the range slot, with a static_assert that they stay below IfExpression. A test should check that no two attempts share a key or a bit, and that every precedence minimum, including the right-associative value minus one, gets a bit.